Disabled commands in the main window's tool bar and menus do not show the gray picture from our gray image list. The list can only turn one icon at a time into a disabled copy on request. It does not follow a normal image list the way the gray image list it is modelled on does. I want it to hold gray copies of a linked list's pictures, and to rebuild them whenever the linked list, the gray portion or the style changes. Disabled actions should then show those copies. This keeps the disabled look consistent and in the list's own style rather than Qt's default.

Today TQxGrayImageList is a converter and not a list. WithDisabledCopies takes an icon, a set of sizes and a palette. It asks the icon for a Normal pixmap at each size, recolours it with RecolourImage and adds the result as the Disabled pixmap. SetGrayPortion only stores a value between 1 and 255, and nothing is rebuilt when that value changes. The list itself stays empty. So there is no single place that holds the gray pictures, and no caller gets them unless it passes every icon through by hand. The main window does not do that at all, which is why its actions show the default disabled rendering.

I want the list to track a linked TQxImageList and keep one recoloured image per picture. SetLinkedImageList, SetGrayPortion and SetStyle each return early if nothing changes, and otherwise call Update. Update does nothing without a link. With a link, it clears the list and re-adds RecolourImage of each linked image, using the application palette.

Rebuilding only from the setters and from Update, rather than listening to every Add on the linked list, is deliberate. A picture added later waits for the next rebuild. That keeps the coupling simple, and the window builds its pictures before linking anyway. Because the list now holds the images, DisabledIcon(normal, index) replaces WithDisabledCopies. It builds a new icon from the normal pixmaps at ImageSize and twice that, and takes the Disabled pixmap from Image(index). The icon has to be new because a theme icon takes no pictures of its own.

Several edge cases need care:
- A list must never link itself, so that Update cannot clear its own source.
- Out-of-range portions (0, 256, -1) and the current value must be ignored without a rebuild.
- If the linked list is destroyed, the link has to be forgotten and the copies must stay. Probably this means a QPointer or a destroyed connection; I still need to settle how it is done.
- After that, changing the portion must not touch the existing copies, since Update returns early without a link.

In the main window I fill a 16×16 TQxImageList from the direct child actions that have icons and remember each action's index. I then link a TQxGrayImageList to it and replace each action's icon with DisabledIcon. The existing test moves to the new API. It builds a picture list, links it, and checks three things: the disabled pixmap is (66,66,66) with the transparent corner kept, it equals Image(index), and the normal pixmap is unchanged.

A new test should pin down the rebuild rules with concrete pixels:
- Linking to itself leaves LinkedImageList null, and Update leaves the list empty.
- Linking two pictures gives white and (60,60,60) at portion 100.
- A third picture plus no-op setters leaves the count at 2 and the portion at 100.
- Portion 50 rebuilds to three copies: white becomes 128 and a 90 gray becomes 45.
- gisBlue turns (30,60,90) into (27,27,30).
- After the linked list is destroyed, SetGrayPortion(100) keeps three copies and the blue 50 per cent value (116,116,128).